Every test fixture that needs a throwaway installation repeats the same setup and teardown by hand. It creates a temporary home, opens the database, registers the table password, clears and installs the scripted dialogs, installs the fixed clock (and sometimes the recording shell), and undoes all of it in cleanup. This duplication is easy to get wrong and fixtures already diverge in ordering. The goal is one reusable fixture that sets up and tears down the whole installation consistently.

Today TestCongregations::init makes a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword, clears m_dialogs and hands it to ui::setDialogs, and sets os::setClock. cleanup has to mirror all of that in the right order: it resets m_dm, unsets the dialogs and clock, resets the database, then the home. The church menu, pastor, selector, consultation and register-toolbar tests do the same thing with small variations. TestConsIgrs writes TbIgr before the dialogs are installed. TestRegisterToolbar resets the database before unsetting the dialogs and sets no clock. TestSelector also installs a shell. I want a single TestInstallation that owns the home and the database and the global hooks. Its constructor takes the dialogs, plus an optional clock and shell. It exposes db() by reference, and its destructor unwinds in one fixed order.

Because the installation owns the database, each fixture keeps m_db as a plain non-owning pointer, taken from &m_installation->db(). cleanup nulls that pointer before resetting the installation. m_dm must still be reset first, since TDm holds a reference to that database. The ordering matters: shell::TDm and the form have to go before the installation does. Any extra seeding (TbIgr rows, congregations) stays in the tests, after the installation is built. The existing tests are the check. They should pass unchanged, and the unanswered-questions assertions in cleanup still run while the dialogs are installed.